When the settings file has bad entries, the problem messages do not say which line of the file each one is on, so users have to hunt for the mistake. Each problem should name its line number, counted the way an editor counts lines, so it can be found at once.

The settings parser reads the text line by line and collects problems into `problems` on the result of `parseSettings`. The messages should be prefixed with the line they come from, in the form "line N: ". A problem with no '=' should end up reading "line 5: no '=' in 'nonsense'". To match what an editor shows, the count has to include blank lines, start at one, and not be thrown off by a Windows "\r\n" line end. The trailing '\r' needs trimming before the line is judged, or it leaks into the quoted text. The last line may have no line end at all and still has to be read and numbered.

A test should pin all of this in one input. Start with a blank line, put in a section header ending in "\r\n", add another blank line, then an unknown key name on line 4 and a line with no '=' on line 5. Then check that there are exactly two problems. For the unknown key, check only the "line 4: " prefix, so the test does not depend on that message's wording. For line 5, check the full text.